When the main editor window is closed, the Actions and Timeline property pages, and the action panel they host, can still react to focus changes and selection changes while the window is being torn down. Storing, validating or recording undo at that point touches a dying main window. Closing the editor should commit nothing and show no validation prompts.

Today CActionPage::Commit calls panel_->Store whenever a panel exists, and OnTreeSelectionChanged goes straight to Object(). CActionPanel::Store checks only retired_ and Differs() before possibly calling mainWnd_.RecordUndo. The editingFinished handler checks validating_, loading_ and retired_, then validates and may open a message box. During destruction of CMainDlg, child widgets lose focus or get deselected. That fires these paths against a half-destroyed window, because each holds a plain CMainDlg reference. Nothing tells them the owner is going away. CTimelinePage::Commit has the same exposure.

Rather than reordering teardown or disconnecting every signal, I take the shared alive token from mainWnd.AliveToken(). I store it as a std::shared_ptr<const bool> in each of the page, the panel and the timeline page, and bail out early when it reads false. The shared_ptr outlives the window, so reading it stays valid. A test should close the main window while a line edit holds edited, invalid text. It should then check that no store, undo record or message box happens.